kv2 recompress rewrites an input that kv2 check refuses. In this test the root's definition is four letters, and recompress still succeeds. Every kv2 command should refuse such a file the way check does: exit with status 1 and write no output. The CRC-mismatch and tree-fault messages are also long, and they repeat what the library already prints on stderr.

The builder test Kv2RecompressCommand writes a file whose root definition is four letters. It expects recompress to exit 0, decodes the output as Fenwa1, and checks that a round trip with --format 0 gives back the same bytes. Once recompress validates its input the way check does, this file is rejected. So the test should expect status 1 and use access with F_OK to confirm that no output file was created. That check needs unistd.h. The usage errors (status 2) and the missing-input case (status 1) stay as they are.

The round trip is still worth covering, so it moves to the kv2 files test and runs on a valid sample. It checks the format word at FormatOffset and compares the bytes after the trip back. Keeping the broken builder file for the round trip would test a file the tool must refuse.

In LoadValidFile, the tree-fault branch appends Loading's first error only if Loading has errors, but the earlier branch already catches that case, so the append never runs. I'll keep only the fault text. The CRC reason becomes a plain "CRC mismatch". The expected Mismatch and Launder strings in the files test shrink to match, and they now end at a newline.